Long texts such as full-sentence definitions or Japanese explanations are unreadable today. When a label is wider than the display, it is only shrunk until it fits on one line, so a sentence becomes tiny, and a very long word is cut at a small size. The label should instead be broken into lines at the size the pattern gives, and shrunk only if the block is too tall. It should never go below a readable floor. Where a pattern places the label partly off-screen, it should be moved fully onto the display so learners can read the whole card.

Today Stage asks LabelFit for a Fit that holds only a caption and a maxSize. It draws and measures the label at the smaller of the pattern's size and that maxSize, always as one line. A definition sentence therefore shrinks to whatever one line of SW/fitShare allows, which is unreadable. The fit also returns a reference into the cache and never sees the label's own size.

LabelFit is being reworked to break text into lines at the pattern's size, shrink only a block taller than the display, and stop at a floor where it cuts with an ellipsis. Stage then has to pass label.size into the fit. It has to take the drawn size directly and, for a multi-line or shrunk text, report the block size rather than re-measuring the caption, because the metrics measure a single line. An empty block means "measure as any label", so unchanged labels stay as they are. I return Fit by value, since the struct now comes from a lookup keyed on the point size as well.

Some patterns slide or place labels so they hang partly off the edge. A wrapped block can be taller and narrower than the one-line label was, so such a label may never be seen whole. Reflowing every pattern's placement is too invasive. Instead I add a per-pattern flag, fitMovesInside, and move a label into the display only when the fit changed it. The move clamps each axis only if the extent fits and the label is partly on-screen, so fully off-screen labels, which are mid-animation, stay where they are. Tests should pin line counts, the drawn size, the floor for a 2000-character word, and that a long definition and explanation are each seen wholly on-screen at some tick of every pattern.